The benchmark file has two benchmarks, BM_DetectaCargaYLee40 and BM_SoloLectura, that each carry an identical copy of a long loop. The loop reads every concept attribute and every transferred tax of a parsed comprobante and adds up their string lengths. Because the copies sit side by side, they can drift apart. A field added to one and not the other would make the two measurements read different amounts of data without anyone noticing. The reading work should be defined once and used by both, with the measured work kept exactly the same.

Both benchmarks contain the same nested loop. It takes d.Conceptos(), walks indices up to Count(), and for each Concepto(i) sums the sizes of ten string attributes, from ClaveProdServ through ObjetoImp. Then it walks c.Impuestos().Traslados() and sums the sizes of Base, Impuesto, TipoFactor, TasaOCuota and Importe for each Traslado(k). The running total goes into the local bytes, which is passed to benchmark::DoNotOptimize. BM_DetectaCargaYLee40 first adds the emisor and receptor fields. BM_SoloLectura does only the concept walk on doc.Datos().

The problem is plain duplication in benchmark code. Whatever these benchmarks compare depends on both of them reading the same set of fields. That holds today only because two copies happen to match. I want one definition of "read all concepts" so both benchmarks stay in step by construction.

I'll move the loop into a free function placed after documento() that returns the byte count, and each benchmark will do bytes += on the result. I'm making it a template on the comprobante type instead of naming a concrete class. The two call sites get d from different places, one from the detect-and-load path and one from doc.Datos(), and I'd rather not tie the helper to a specific type name that I'd have to confirm for both. A lambda inside each benchmark wouldn't remove the duplication. A macro would be worse to read. The helper takes the object by const reference, so the accessors it uses must be callable on a const object. Both call sites already hold d as const auto, so this probably compiles as-is, but I'll check that the template instantiates in both places.

The helper sums into its own local and returns it. Each caller adds the result to its outer bytes before DoNotOptimize, so the accumulated value, and what the optimizer must keep, stays the same as now. The emisor and receptor reads stay inline in BM_DetectaCargaYLee40 because they aren't shared. BM_DetectaCargaYLee40 keeps its SetBytesProcessed call, which is based on xml.size(). A function call boundary could change inlining, but the helper is a template in the same translation unit, so the compiler will likely inline it. Any timing change should be within noise.

There is no test suite here as such. The check is that both benchmarks still build and run, and that the total bytes per iteration is unchanged. Running each benchmark for one concept count before and after, and comparing the final bytes value, would confirm that no field was dropped when the two copies became one.